Test waits across the suite each use their own ad-hoc limits: loop counts, sleeps and seconds that differ from file to file. The release-packing test gives up after roughly ten seconds of 10 ms polls. Waiting should follow one shared test deadline so that slow machines do not fail spuriously and a limit can be tuned in one place.

In PackingRefusesWhatIsNoRelease a worker thread packs a release and then sets done. The test currently polls up to 1000 times with usleep(10000), about ten seconds in total. If done is still false after that, it opens api.8 for writing without blocking, so the blocked open can continue and the test can end. That bound is a guess of its own. The other test helpers are moving to the shared wait_for_condition from tests/waiting.h, with TEST_DEADLINE_SECONDS as the default, so this loop should use it too.

I include the header and replace the loop with wait_for_condition on done.load(), keeping its default deadline and default poll interval. I still check done.load() afterwards rather than trusting the return value, so the fallback that unblocks the writer behaves as before. Nothing else in the test changes. The test should still finish, and fail cleanly instead of hanging, when the open blocks.